When a self-reaching utility is matched over code where every node has many ancestors, such as deeply nested arrays like [x, [x, ... [x]]], outcomes that were cut short and kept for the match are thrown away as soon as the evaluation they hit finishes. This happens even when that evaluation ended with no match, left the captures as it found them and labelled nothing, which is exactly the answer a cut would have given. The same work is then redone again and again. Such outcomes should stay reusable, so these cases scale.

Today `begin_evaluation` pushes a fresh instance counter onto `evaluations_`, and `holds` accepts a dependence only if its level is 0 or the evaluation at that level is still the same instance. Once that evaluation ends, every memoized cut outcome that depends on it fails `holds` and `recall_cut` erases it. That is too strict. If the hit evaluation finished with no match, no new secondary captures, unchanged bindings and no labels, recomputing the outcome would see the same answer a cut gives. So the outcome really depends on whatever sat below that evaluation on the stack.

I will keep a record for every instance of the current match: its level, the instance below it, and how it ended (not yet, like a cut, or otherwise). Instance 0 is a sentinel meaning "none". `holds` walks down through instances that ended like a cut and stops at one still in progress, at one that ended otherwise (which fails), or at 0 (the outcome holds for the rest of the match). It compresses the path by pointing each passed instance's `below` at where the walk stopped, so repeated lookups stay cheap on deep stacks. It also rewrites the dependence to the evaluation it now rests on, which is why `holds` stops being const. Level-0 dependences skip the walk entirely in `recall_cut`. The record table is cut back to the sentinel on reset, so instance numbers never cross matches.

`end_evaluation` now takes `like_a_cut`. In `match_utility_once` this has to be computed after the match: loops were cut, nothing was reported, the secondary count did not grow, and the bindings equal the ones it started with. A test should cover the nested-array case. It should also check that an outcome whose hit evaluation matched or bound something is still discarded.